Resizing the window is slow, and the cause is the channel charts that do not show sample numbers. Only the bottom chart labels its time axis, but each of the others still lays out all of its hidden labels on every resize, as if they were shown. I want resizing to be quick again. The charts without numbers must look exactly as they do now: the same silver grid lines at the label positions, the axis line along the bottom of the plot, and the same ticks and minor ticks. The bottom chart should not change at all.

Today the channel charts set up their time axis differently by position. The bottom chart (position 1) uses the label format "%d". The others use the format "-" and call setLabelsVisible(false). The idea was that the chart would then lay out empty texts cheaply. It doesn't help: the chart component still lays out every hidden label on every resize as if it were shown. ApplyGeometry changes the tick interval and the plot area as the size changes, so each non-bottom chart pays that cost again and again while the window is dragged.

Here is the plan. I give every chart the "%d" format. For position != 1, I hide the labels and make axisX itself invisible. The axis stays attached to the chart so it still maps the series points to x positions. Its lines then get drawn by a small QGraphicsItem of my own, child of the chart, stored in a new timeGrid member. The header declares that member as a plain QGraphicsItem pointer with a forward declaration, so the .cpp casts it back to TimeGridItem. I considered keeping the axis and cutting down its labels through the tick settings. That would change what the charts show, and hiding the axis without a replacement would lose the grid.

The item has to draw what the axis drew. That means grid lines in GridColor from the top to the bottom of the plot at each label place, a black axis line along the bottom, full ticks below it, and half-length minor ticks between them. I take a tick length of 5 on the view that it matches the chart's label padding; that is worth checking against the real chart. Position 3 gets no minor ticks and the others get 4. That is probably meant to match what StyleAxis sets for each position, and I still need to check that. I place the lines by adding step to a running total starting from 0, as I understand the chart to place its labels. I draw each group in one drawLines call with a cosmetic pen, and I give the item a z value of 2 so it sits above the plot background and below the axes and the series, as I take the chart's own grid to sit; the chart's actual z order needs checking.

Edge cases. If step is not positive or is NaN, or the plot has no width, paint draws nothing. A minor tick that would fall past SampleCount - 1 is skipped. The bounding rect reaches TickLength below the plot so the ticks are not clipped, and Set calls prepareGeometryChange only when the plot or the step actually changes.

The item needs updating in two places. ApplyGeometry may change the tick interval when the plot stays the same, so after ApplyPlotArea it passes fixedPlot and stepX. ApplyPlotArea may also move the plot on its own; the comment about plot edges given by ShareTimeAxis suggests that, and it needs a look. So when it sets a new plot, it also passes the new plot and the axis's current tickInterval. Because Set returns early when nothing changed, calling it from both places costs nothing extra.

A test should check that only the bottom chart keeps a visible time axis with labels, and that the other positions each have the item. It should compare the item's line positions with those of a visible axis over the same plot and step, including the minor ticks and the cut-off near the end. It should check that a resize or a new step updates the item, and that a zero step draws nothing. A timing check on repeated resizes would confirm that the slowdown is gone.